Two command tests each define their own fake socket that holds an asynchronous write so the test can complete it later. The XmlDataSendCommand test has a thread-aware version that waits for the write to start. The BinaryDataAckSendCommand test has a simpler one that records the written text and claims to be on the I/O thread. The two copies have drifted apart, and each new command test is likely to add another. I want one shared test helper that covers both uses, so these tests stop carrying near-identical socket boilerplate.

In the XmlDataSendCommand test file, HeldWriteSocket is a local Socket subclass. Its synchronous Read and Write fail with operation_not_supported. AsyncWrite stores the handler and the byte count (text.size() * 2) under a mutex and notifies a condition variable. Complete waits up to 5s for a handler, swaps it out, and calls it with the error, passing zero bytes when there is an error. IsIoThread returns false, because the command runs on another thread and the test completes the write as the I/O thread would. The binary ack test's RecordingSocket does the same job differently. It keeps the written text publicly, its IsIoThread returns true, and its Complete takes the error and byte count explicitly.

I am moving HeldWriteSocket into the shared test support directory as Testing::HeldWriteSocket, next to RecordingListener and LogCapture. Extending one copy in place would leave the duplication. Its constructor takes an I/O-thread flag, so the binary ack test can pass true while the default stays false for the xml test. It also gets a Written() accessor, because the binary test checks the exact ack text. Complete() with no arguments should report text.size() * 2 bytes on success, which is what the binary test passed by hand. In the xml test, the only change is the include and the qualified type in socket_. The Complete and WaitForWrite calls keep the meaning they have today.

One edge case concerns lifetime. The binary test's Complete notes that the handler, and the command it holds, goes with it. The shared Complete must therefore move the handler out and clear it before invoking it, and should not hold the mutex during the call. The binary test runs single-threaded, where the write has already been issued, so the 5s wait returns at once.

Both test suites should still pass unchanged in intent. Files must be reported only after Complete, a refusal must not be reported, and the xml test's timing-sensitive wake-up checks must hold. The test build probably needs the new header registered wherever support sources are listed; that still needs a look.